When quillon is launched with a folder argument that doesn't exist or isn't a directory, nothing tells the user. An already running instance drops the path silently. The app should refuse such an argument up front, with a clear message on stderr and a failing exit status.

Today main looks through argv only for flags such as --version and then builds the QApplication. Any other argument is probably handed on as a folder to open, either locally or to an already running instance. That instance ignores a path that isn't a folder and says nothing, so a typo just produces no result. The check has to run before QApplication is constructed and before anything is forwarded. At that point stderr still reaches the user and nothing has started. I add a second pass over argv that skips anything starting with "-". It calls stat on each remaining argument and exits with 2 if stat fails or S_ISDIR is false. The message says "no such folder" or "not a folder".

The path is user input and may contain control characters, so I print it through platform::showControls rather than raw. I need to confirm that its second argument means what I expect. Tests should pin down three cases: a missing path prints "no such folder" and exits 2, a regular file prints "not a folder" and exits 2, and a real directory passes. They should also check that --version is still handled before this check.